Every form and dialog builds its own palette by hand to set its background and text colour. The copies have drifted apart: one sets only the window text, another also covers edit and button text. Each window should get the same colouring from one common place.

The main form's anonymous namespace has a SetBackground and a SetTextColour. The About dialog has its own SetTextColour that sets only QPalette::WindowText. The About and Help dialogs also open-code a palette with the button colour as Window and black WindowText, then turn on setAutoFillBackground. I'll move both helpers into the widgets file next to TBevel, declare them in its header inside namespace orv, and have every caller include that header. I'm keeping the fuller SetTextColour, which sets WindowText, Text and ButtonText, because the header promises it covers labels, edits and buttons.

One thing changes in behaviour. The About and Help dialogs' own palettes now also carry black Text and ButtonText. Because children inherit the palette, their edits and buttons may look different, so those controls need a visual check. The About dialog's local SetTextColour has to go, or it will clash with or shadow the shared one. A small test should check each palette role and the autofill flag.